The demo-game benchmark doesn't measure the real demo. It copies the demo's move loop by hand, with its own rules for when the neural engine learns. If the demo changes how it alternates moves or when it learns, the benchmark goes on timing something the program no longer does. The benchmark should time exactly one real demo game, with the neural engine playing colour 2. The demo's console output must not flood the benchmark's output while it runs.

Right now BM_DemoGame builds a Board, sets computer_colour to 2 and drives the game itself. It loops until check_end, calls think_neuro on the computer's side and think_traditional otherwise, and calls learn_last_move before a neural move whenever the traditional engine has moved since the last one. It also counts moves and reports them as a counter. All of this duplicates demo mode's logic and can drift away from it silently. The fix is to call run_demo directly with a fresh ConsoleState from make_console_state and the existing SearchContext. The "moves" counter goes away, because run_demo doesn't hand back a move count.

The catch is that run_demo writes to the console. From what the code needs here, that output probably goes to stderr. I could add a quiet flag to run_demo, but then the benchmark would again be timing something slightly different from the real demo. Instead I redirect file descriptor 2 for the length of the game. First I flush stderr so nothing buffered leaks out afterwards. Then I dup the original descriptor, open /dev/null write-only and dup2 it over STDERR_FILENO. After the game I restore the saved descriptor and close both. Doing this at the descriptor level also catches anything that bypasses stdio. It assumes a POSIX system, which is why fcntl.h and unistd.h come in. I should check that run_demo really writes only to stderr. If some output goes to stdout, it would need the same treatment, or it would mix into the benchmark report.

The benchmark library's own reporting goes to stdout, so muting stderr doesn't interfere with it. The open or dup calls failing isn't handled. That is acceptable for a benchmark, but worth noting. To check the change, the benchmark should finish one full game with Iterations(1), and stderr should work again after the run. A message printed to stderr afterwards should still appear.